Decoding a field reports failure by setting an error flag on the caller's field descriptor, so a read has side effects and tests have to copy fields around. Decoding should hand back the text together with a validity verdict, and leave the field itself untouched.

Today DecodeField returns a string and writes the error flag into the CodecField it is given. The test helper works around this. It builds a field, decodes it, copies f.error into its own Decoded struct, and returns that. The side effect also forces odd tests, such as pre-setting f.error and checking it survives a hex or closed-file decode. The fuzz harness has to copy the field before decoding again. Since DecodeField is going to return the text together with a valid flag, the helper's private struct has no purpose. DecodeAs can simply return DecodedText straight from DecodeField on a temporary Field. Field also has to convert its int argument to TypeCode, because type is no longer an int. A designated initializer keeps that short.

Callers and tests need updating. Error checks become !valid. Hex display must report valid for any bytes. A closed file or a group reports empty text that is still valid. The fuzzer should check that hex output is valid and that invalid non-character values come back empty.